The paged-list panel (the category tree, the filter field and text, the page size and the page bar) is now shared by the supplier window as well as the goods windows and their pickers. Its query and spec types still carry goods names, and StockedGoods must pull in the whole goods panel header just to use the query. The names and headers should match what the panel really is, with no change in behaviour.

Today StockedGoods declares load and filterOf against GoodsListQuery, so its header includes masterdata/GoodsListPanel.h, which brings QObject, the panel class and the spec along with it. The query struct (node, filterField, filterText, page, pageSize) is being moved into its own header, masterdata/PagedListQuery.h, under the name PagedListQuery, and the panel is being renamed PagedListPanel. So this header should include PagedListQuery.h in place of GoodsListPanel.h and take PagedListQuery in both signatures. That keeps the lighter dependency and avoids keeping a goods-named alias around.

The bodies in the source file need the same parameter type. The windows that build a spec, TFormZL_SP, TFormChoiceSP and TFormChoiceSP_KC, switch to PagedListSpec and PagedListPanel and pass their lambdas the new type. Any remaining users of the old names should be found with a search, because an alias would hide them. Nothing in StockedGoods's behaviour changes, so a successful build plus the existing paging tests on load (a page of a given size, and size 0 with scrolling fetch) should be enough.